The grid key filters for tone digits and paging digits each carry their own hand-written character ranges. The two-tone tone parser repeats the tone-digit test. These copies can drift apart from the digit sets the rest of the codebase defines. Keyboard filtering should accept exactly the digits that the tone and paging code definitions accept.

Right now HFilterKey's ToneDigits case takes '0'–'9' and 'A'–'E', and its PageDigits case takes '0'–'9' and 'A'–'D'. Both are literal ranges. The two-tone StoreTone parser has its own copy of the tone-digit range. If the canonical definitions change, the grid will quietly accept or reject the wrong keys. So I want one source of truth. For tone digits I'll call HToneDigits::IsDigit. Because k is a char32_t, I check k < 128 first, so no wide code point gets truncated into an ASCII match. StoreTone should call the same predicate.

For paging digits I'll check OneOf against the first 14 symbols of HFieldCoding::kDigitSymbols. The reason is that the paging digits are the DTMF symbols except * and #. I'm assuming those two sit after the first 14 in that table; that ordering still needs a look. A test should check the accepted and rejected boundary keys for each filter: 'E' allowed for tone, 'E', '*' and '#' refused for paging, and a non-ASCII key refused by both.